When someone picks a FIFO, a device or a socket in the save panel for a CSV export or a file-types export, the window tries to write there anyway. If nobody reads the FIFO, the open never returns and the window's thread freezes. A device just swallows the file. These exports should refuse such targets with a clear "not a regular file" error and leave the special file untouched. The PNG treemap export should refuse them the same way.

Right now completeCSVExport and completeFileTypesExport take the path from the save panel and go straight on. They remember the export folder, store the extension preference and then write. Nothing checks what the path names. A FIFO blocks the open on the window's own thread until a reader comes, and /dev/null or a symlink to it takes the bytes without complaint. I'll ask the platform layer through namesASpecialFile, a new check next to readRegularFile. It follows links and is true only for something that exists and is neither a regular file nor a folder. A path that doesn't exist yet still passes, and so does a missing folder, which later fails the normal way. I could open non-blocking and check the descriptor instead, but that only covers FIFOs, and the plain check also catches devices. The check goes in a small helper in the anonymous namespace. It reports "Couldn't write the CSV file: %@" filled with "Not a regular file (a device, pipe or socket)" through setCsvExportErrorDetail. For CSV it runs after the nothing-to-export check, and for file types it runs first. Either way it comes before rememberExportFolder, so a refused target doesn't change the remembered folder.

The treemap PNG path needs the same refusal, with a PNG message, right after its size check. The test makes a FIFO and a symlink to /dev/null. It checks both CSV exports and the image export against the exact messages, then checks with lstat that the FIFO is still a FIFO and with QFileInfo that the symlink is still a symlink. A reader thread opens the FIFO after a delay, so a regression fails the test instead of hanging it.